A streaming channel on the OpenAL mixer cannot really be paused. If a script starts a stream and pauses it in the same frame, the pause has no effect: once the decoder thread queues the first buffers, the sound starts playing anyway, and the channel's state does not read paused. A stream paused later can also be started again by its next refill. Resuming a stream that is already playing should not replay sound it has played. The wanted behaviour: a paused stream stays silent and reads paused until it is resumed, and then plays on from where it stopped.

Today ChannelPause only calls alSourcePause on the channel's source, and ChannelResume only calls alSourcePlay. ChannelGetState reads the source's AL_SOURCE_STATE directly. For plain sounds that is fine. For a streaming channel the source is driven separately: the decoder thread calls ChannelUpdateStream, which runs RefillStream to queue buffers and, going by the existing tests ("a source that ran dry plays again on the next refill"), to start the source when it is not playing.

That explains the bug. In the frame a stream starts, its source has no buffers yet and has never played, so a pause does nothing to it. The decoder thread then queues buffers and starts it, and the stream is audible. ChannelGetState also reports whatever the source says, which is not paused. A source that was paused properly can still be played again by a refill that sees it is not playing. A resume on a streaming source that is still playing calls alSourcePlay again, which would replay buffers it has already played.

The fix is for the mixer to remember the pause in the stream itself and not depend on the source. I'm adding a paused flag to nALStreamRecord. It is cleared in the constructor's reset, in ChannelOpenStream and in ChannelCloseStream. ChannelPause sets it for a streaming channel and still pauses the source. ChannelGetState returns MixerChannelPaused while the flag is set. RefillStream returns true early while paused, so the decoder thread neither feeds nor starts the source. Not feeding is deliberate: a stopped source counts every buffer it holds as processed, so unqueueing and refilling it while paused would drop the sound it was paused on. I could have made the pause stop or rewind the source, but then there would be nothing to resume from.

Resume has three cases for a stream. If it is not paused, resume does nothing, because playing a playing stream again would replay sound. If the source is AL_PAUSED, alSourcePlay continues it. Otherwise the source never started, or it ran dry before the pause. Then I run RefillStream myself under the lock, the way the decoder thread would, so it queues and starts the source right away. If that OpenAL call fails, the stream has to end the same way ChannelUpdateStream ends it: close the channel, mark the stream finished, release it. I'm moving that tail into a private helper so both callers share it, and its comment moves with it. Non-streaming channels keep the old behaviour: resume just plays the source.

Both paths run under m_lock, as the decoder thread's refill does, so the flag and the source state cannot race. Clearing the flag on close matters: otherwise a stopped channel that opens a new stream would start out paused. I also need to check that ChannelStop on a paused stream goes through ChannelCloseStream, so the state reads stopped afterwards.

The test should start a stream, pause it at once, and for about half a second call Update and check two things each time: the channel reads paused and its source is never AL_PLAYING. After a resume, the state should be playing, the source AL_PLAYING, and buffers queued. A second pause should leave the source AL_PAUSED. Two resumes in a row should leave it playing, the stream should never be released, and stop should leave it stopped. The test file's header comment should list the new behaviour.